The Qt desktop backend sources do not follow one consistent layout. Include order differs between files, access specifiers sit flush with the class keyword, and some declarations and expressions run past the line width the rest of the code keeps to. Short free functions are squeezed onto one line in some places and spread out in others. These files should be brought into line with the project's formatting rules with no change in behaviour, so that a formatter run over the tree leaves them untouched and later edits stay free of unrelated whitespace noise.

The header for the Qt desktop windows includes its Qt and standard headers first and only then "platform/window_system.h". Its implementation file does the same with its four project headers. Access specifiers (public, protected, private) start in column zero. A few member declarations, such as add_menu_item and set_menu_item_title, are long single lines, and the on_gui template puts its template line apart from the declaration. None of this is wrong for the compiler. It is simply not the shape the formatter produces, so any formatter run over these files rewrites them, and a check mode would flag them.

The cleanest fix is to apply the formatter to the whole file rather than adjust lines by hand. Hand edits would fix only what I happen to notice, and the next run would still find differences. The resulting style, as far as I can read it, puts project headers in their own block ahead of the Qt and standard ones. It indents access specifiers by two spaces and aligns trailing comments, so the comment on qimage lines up with the one on images_presented. It wraps at what is probably 100 columns and keeps a short template head on the same line as its declaration. In the implementation file, one-line functions defined outside a class, like q, finish_desktop, desktop_backend and title_bar_height, get expanded into full bodies. Short inline member functions inside a class, such as focusNextPrevChild returning false, stay on one line, so the rule for short functions seems to allow only the in-class case.

Moving includes is the one reordering that could, in principle, change meaning. If window_system.h relied on something that a Qt or standard header happened to pull in first, it would now fail to compile. Putting it first is actually a useful check that the header is self-contained, so I want that to build cleanly rather than hide a missing include.

In set_text, the old code uses a comma expression to reset shown_bytes and clear the edit under an unbraced if. The formatter would leave that alone, but it reads like a slip. I split it into two statements inside braces. The effect is identical, since both still run only when the new text does not extend the old. The line computing extends is rewrapped without touching the comparison itself.

Nothing else has to change for correctness. Other files in the Qt backend probably need the same treatment so the tree is uniform, and the formatter settings themselves have to be the ones the project actually uses, which I still need to confirm before committing to this layout.

There is no new behaviour to test. What matters is that the build still succeeds, especially with the reordered includes, and that the existing tests still pass. Running the formatter in check mode over these files should then report no differences, which pins down that the layout is stable and will not churn on the next run.